The protocol's command codes (INIT, IDEN, CHAL, HAND, HSOK, HSFL, STAT) are each redefined as private constants in every file that uses them: the router, the handshake, the daemon's connection observer, and as literal MakeSignature calls in tests. A typo or drift in any one copy would silently break the wire protocol. They should be defined once and shared everywhere.

The router keeps its own anonymous-namespace kStat built from MakeSignature("STAT"). It uses it both to send status in SendStatus and to recognise status arriving for node 0 in ISocketReadComplete. The handshake, the daemon observer and the tests each carry their own copies of the same codes. Since the header that defines MakeSignature already asserts the STAT byte order, the natural home is right beside it. I'll add inline constexpr kCmdInit through kCmdStat there so every translation unit sees one definition without ODR trouble. Feature-node codes stay beside their own payloads; this set is only the handshake's six plus the router's status.

In this file I drop the local kStat and switch both uses to kCmdStat. The value is identical, so the bytes on the wire and the dispatch behaviour don't change. The router already includes the header that gets the constant, so probably nothing else is needed here. The daemon's kBadMagic is deliberately not a protocol code and stays local. The existing router-over-pipe tests, which now send kCmdInit and compare against kCmdHsfl, should keep passing and confirm the values match.